The model registry does not yet know the curved-geometry model types. A scene that uses the keywords ucbspline, polyline, NURBScurve, NURBSmesh, deformgraph or beziercurve has no module to read it, so those objects can't be loaded. Register all of them in a fixed, tested order so lookups are deterministic. The point lamp must still come just before the cone, and the relative order of the existing modules must not change. The Bezier surface model should be added through a separate document-level step, not the default registry.

Today BuildRegistry appends a fixed sequence of model modules: sphere, cylinder, brep, box, group, transf, quad, the three CSG modules, blob, flip, field, pointlamp, cone, then the abstract VRML node. Of the curved models only blob, field and the VRML node are included. The spline, polyline, NURBS curve, NURBS mesh, path-control and Bezier curve modules exist under models/curved, but nothing registers them, so their keywords never match. The registry test pins the order, which suggests order matters for lookup or output.

I'll place each new module at a definite spot. The spline module goes right after brep. Polyline, NURBS curve, NURBS mesh and the path-control module (keyword deformgraph, header deform_graph.h) go after flip and before field. The Bezier curve module goes after field, so pointlamp still sits just before cone; I'll update the comment to say it follows beziercurve. The Bezier surface module is different. I'll keep it out of BuildRegistry and add it through a new zavo::AddDocumentModelModules, since it probably belongs only when a document asks for it. A declaration for that function probably has to go in the matching header, and whoever builds a document needs to call it. Both still need a look.

The test has to pin the full keyword sequence: sphere, cylinder, brep, ucbspline, box, group, transf, quad, intersect, subtract, union, blob, flip, polyline, NURBScurve, NURBSmesh, deformgraph, field, beziercurve, pointlamp, cone, AbstractVRMLNode. The existing index-based dynamic_cast checks shift once ucbspline sits at position 3. Checking by keyword instead of index is sturdier: each keyword resolves to its module class. The test also pulls in the curved headers.